When a report is being written and the program is interrupted (Ctrl-C, a terminate request, or a closed terminal), a half-written hidden temporary file stays in the output folder. Nothing ever removes it. The same happens when the process is killed outright and cannot react at all.

Wanted:
- On interrupt, terminate or hang-up, the temporary being written is removed, and the process still ends by that signal, so shells and scripts see the real cause.
- Leftovers from processes that no longer run are cleared the next time a report is written to that folder.
- Temporaries of running processes, including ones on other machines sharing the folder, are never touched.

Writing a report today goes through the report file system in steps: create a temporary, write to it, close it, then replace the target. The existing tests already cover refusals at the close and replace steps. What nothing handles is the process ending between create and replace. A signal such as SIGINT takes the default action, and the temporary stays behind. A SIGKILL cannot be caught at all, so reacting at that moment can never be the whole answer.

That leads me to two separate mechanisms.

The first is handlers for SIGINT, SIGTERM and SIGHUP. They unlink whatever temporaries are open at that moment, then restore the default disposition and re-raise the signal. I prefer this to catching the signal and calling exit with some code. An exit code would hide from the caller that the run was interrupted. A handler that only unlinks also stays within what is allowed inside a signal handler. An atexit hook would not help, because it does not run when a signal ends the process. Both the GUI and the command-line main need to install the handlers early.

The second mechanism runs when a process first creates a temporary in a folder. It sweeps that folder for stale temporaries, which is how SIGKILL leftovers eventually disappear. For this to work, the name has to carry the owner, so temporaries become ".vorsen-<pid>-<n>.tmp" with a short name whatever the report is called. A pid check alone is not enough: a pid can be reused, and a folder on a shared mount may hold files written by a process with the same number on another machine. So the writer also holds an flock on the temporary while writing. A file is removed only if its pid is not running here and its lock is free. A lock alone would be weaker on file systems where flock is unreliable, so I want both conditions.

The sweep has edge cases that must not cause damage. Names that only look similar must survive: a non-numeric pid like ".vorsen-12x-1.tmp", a negative one like ".vorsen--1.tmp", a name in some other temporary form such as ".EQ1_TH.csv.123-0.tmp", and ordinary files. Removal failures are ignored, because the file simply stays.

In the unit tests, I get a pid that surely does not run by forking a child that exits at once and reaping it. One temporary with that pid must be removed. A second temporary with the same pid stands for another machine's writer. A forked child holds it locked, and it must stay. A third uses getppid, a process that is certainly alive, and must also stay. After WriteReportFile, the sorted folder entries must be exactly the survivors plus "EQ1_TH.csv".

For the signals, a forked child installs the handlers, creates a temporary through PosixReportFileSystem, writes part of a report and raises the signal. The parent must see WIFSIGNALED with WTERMSIG equal to that signal, and an empty folder. I parameterize this over SIGINT, SIGTERM and SIGHUP. On the command-line side, the test helper should probably gain a callback that signals the running program once a temporary appears. A motion file large enough that the write is still in progress gives the signal time to arrive.